When a memory block's reply comes back garbled, flowmon gives the user no way to choose how often that block is asked for again. On a noisy bus this matters. Users want to set the retry count on the command line, with MONITOR.INI's RETRIES= as the fallback and 2 as the default. A value of 0 should mean no retries.

The help text in PrintHelp lists --port, --usb, --simulate, --address, --lang, --home and --yes, and none of them controls retries. To expose the count, I add --retries N to the usage synopsis and describe it in the options block, next to --address. The wording has to state the precedence: the command line first, then MONITOR.INI's RETRIES=, else 2, with 0 meaning never. GlobalOptions gets an optional retries field, so that "not given" can be told apart from 0. I keep this as an override rather than rewriting the INI, the same way --lang overrides the file.

For the edge cases, the tests pin down the range. An INI value of 11, -1 or a non-number falls back to 2, while 5 and a command-line 0 are accepted. A command-line 11 is a usage error and exits with 2. The config command reports "retries", and its value is "2" when there is no file. The GUI test helper gains an adjust hook, probably so a later test can set retries on StartOptions.